When a fanout target starts, or restarts after an error or a dropped queue, it waits for the next video key frame before it gets any packets. With long key-frame intervals, a restarted output stays empty for many seconds, and for some sources much longer. Targets that carry pictures should start right away, from the most recent key frame and the packets that followed it, so outputs come back almost at once. The per-target queue limits should also be generous enough to hold that backlog, since the target begins with it already queued.

Right now `startTarget` clears the target's queue, marks it accepting and sets `waitKey` to true. In `deliver`, a packet counts as a key picture only when its stream is video and it carries `AV_PKT_FLAG_KEY`, and a target in `waitKey` probably ignores everything until one arrives. So the delay before a new or restarted run shows anything is the time left until the source's next key frame. Nothing in the group remembers earlier packets, so there is nothing to seed a run with.

I'll give `Group` a deque of cloned packets covering everything since the last video key frame, plus a byte count, and a `forgetKey` helper that the destructor also calls. In `deliver`, for groups with pictures, a key picture first clears the old buffer and is then kept. Later packets are kept while the buffer is non-empty and under a packet limit and a byte limit. If a non-key packet arrives once the buffer has reached either limit, I drop the whole buffer rather than keep a truncated one. A buffer that starts at a key frame but is missing its tail would hand the muxer a gap. With an empty buffer, the run falls back to waiting for a key frame as it does now. In `startTarget`, under `g_fanoutMutex`, I clone the buffered packets into the target queue, add their sizes to `queuedBytes`, and set `waitKey` only when the queue ended up empty. I considered sharing the packets by reference rather than cloning, but `av_packet_clone` copies only a reference to the payload data, so cloning is cheap and keeps ownership simple. A failed clone just skips that packet.

The seeded queue can be close to the keep limits right away. So the queue-drop thresholds have to sit well above them, or a freshly started target would be dropped almost at once. I'm raising them to 2000 packets and 96 MiB, against keep limits of 1500 packets and 64 MiB. Audio packets that arrive before any key frame are not kept, because a buffer only opens on a key picture. Groups without pictures keep nothing. The timestamps of the replayed packets are in the past relative to live ones. That is probably fine for the muxer, since they are in order, but the timestamp handling downstream still needs a look.

Tests should check that a target started mid-GOP gets the last key frame first and then every packet after it, in order. They should also check that a GOP longer than the limits leaves the buffer empty and the target waiting for a key frame. Finally, a restart after a queue drop should resume without waiting, and no packets should leak when a group is destroyed.